Listing games and game updates copies every game's JSON document out of the entity store. Each row takes its own copy of the document, and each row's JSON text length is recounted whenever a page is sized. For large documents and long lists, this means a lot of copying and repeated walks over the same data. I want these answers to reuse the store's cached documents without copying them, and to count each document's text length only once. The written output must stay exactly the same, including the game update's empty "hash" field.

Today `GameRow` holds a `platform::json::Json` by value. The games list fills it through `latest_document`, which calls `store.get_entity` and moves the data out of a freshly returned version. So every listed game gets its own copy of the document. `GameUpdateRow` keeps its own copies of the game id, timestamp, hash and data. After each push, `gather` calls `json_size()`, and that walks the whole document again with `json_text_size`. The documents are never changed once stored, so none of this copying is needed. The store's cache, the page cache's pending records and the answers could all point at one version.

I'll add an immutable, shared wrapper around `EntityVersion`, held through a `shared_ptr<const>` and created by moving an owned version in. It keeps the document's JSON text length in an atomic next to it, which starts as a sentinel meaning "not counted". The first reader counts it and stores the result. Several threads may count at the same moment, but they all compute the same number, so relaxed loads and stores are enough and no lock is needed. `GameRow::data` becomes a shared pointer to a const Json, and it is never null. I fill it with an aliasing pointer into the version's data, which keeps the whole version alive without copying it out. `GameRow` and `EntityVersion` each get a `json_size(data_size)` overload, so callers that already know the count don't walk the document again. I considered putting a shared pointer into `GameRow` only and leaving the cached size out, but then the recount would remain. `GameUpdateRow` becomes just a version. Its gameId is the entity id and its timestamp is `valid_from`. Its hash is always written as an empty string, so the version's own hash and `valid_to` are ignored, and the size counts 2 for that empty string.

The games lister switches to a store read that returns the shared version, probably `read_entity`. I still need to check that it hands back the cached instance and doesn't build a new one each time. Filtering reads `(*game)->data` in place. `gather` takes the entry and the version and sizes the row from the version's cached count. Any other code that builds `GameUpdateRow` from separate fields, or assigns `GameRow::data` a plain Json, has to be updated. That includes the existing test, which now has to wrap its Json in `make_shared`.

Tests should pin down three things. First, a game update written from a version that has a non-empty hash and a `valid_to` still writes `"hash":""` and leaves out `validTo`. Second, a shared version writes byte-for-byte what its record writes, including escaped quotes and non-ASCII text, and a copy is `same_as` the original while a separately built version from the same record is not. Third, `data_size` equals the length of the document's text, and `shared_data` compares equal to the record's data.